The screen-privacy command handlers carry their own private helpers for reading a character at a position, turning a zone digit into an index, and reading a fixed-width run of decimal digits. Other command groups (camera ID lines, sector/tour tables, azimuth and auto-response settings) keep their own copies of the same helpers. These copies drift and make every parsing fix a multi-file hunt. I want the screen-privacy handlers to use the same shared text-field parsing as the rest of the simulator. Every command must keep accepting and rejecting exactly the same input, and must change state exactly as it does now.

Right now this file defines its own `at`, which returns the character at a position or '\0' past the end. `zoneAt` runs `TextFields::digit` over that character, rejects anything outside 1..`ScreenPrivacyState::ZoneCount`, and returns the zone as an `optional<int>` from 0. `setSize` requires a seven-character command and a valid zone, then loops over positions 4 to 6 to build a three-digit value. It gives up on the first non-digit and stores the value only if it is at most `HighestSize`. Every use of a zone as an array index needs a `static_cast<std::size_t>`.

The same three ideas are now shared in `TextFields`. `charAt` behaves exactly like the local `at`. `decimalAt(text, position, width)` is the digit loop with a length check. `numberIndexAt(text, position, count)` reads '0' plus a number in 1..count and returns a `size_t` index. The sector/tour and camera-ID code is moving onto these, so this file should follow. I'll keep `zoneAt` as a thin, named wrapper around `numberIndexAt` with `ZoneCount` rather than calling the shared helper inline everywhere. The call sites read better with it, and the comment about '1'..'8' stays next to it. Having it return `optional<std::size_t>` removes the casts at the `c*M` and size indexing sites. `privacy.selected` is still an `int`, so `c*N` now needs a `static_cast<int>`. `setColour` keeps its cast from `selected`.

Equivalence needs care. `numberIndexAt` does plain arithmetic on the character instead of calling `digit`. With a count of 8, which the comment implies, both versions accept exactly '1'..'8'. That would stop being true only if `ZoneCount` went above 9, so it is worth a glance at its definition. In `setSize` the length check for seven characters still comes first, so `decimalAt(text, 4, 3)` always has its three characters. A non-digit anywhere in them still means no change, and the `HighestSize` bound check is untouched. `charAt` at positions 3 and 4 keeps the '\0' behaviour for short commands, and the existing size checks still reject those.

Tests should pin the unchanged behaviour. `c*N1` through `c*N8` select zones 0..7. `c*N0`, `c*N9`, `c*NA` and five-character forms leave the selection alone. `c*h`/`c*v` store 000 and 127, ignore 128, and ignore a non-digit or wrong length. `c*M` accepts modes 0..2 only for a valid zone and exact length. The colour commands only accept values up to `HighestColour`.